The header's error numbers contradict themselves. The opening note says a file written into a missing folder is 76 and into an unwritable folder 70. Yet AtomicFile and copyFile are documented as raising 71 for both cases. Screens test these numbers, so callers need a single account that matches what each routine actually throws. That covers AtomicFile, copyFile and where disk-not-ready really comes from.

The opening comment ties 71 to "an output drive that is missing or cannot be written". It also says a file written into a missing folder is 76 and into a folder that cannot be written 70, each naming the folder. AtomicFile's comment then claims 71 for a missing or unwritable target folder, and copyFile's claims 71 for a missing or unwritable destination folder. Those claims cannot all hold. I mean to settle each routine on what it throws and state it once. AtomicFile gives 76 for a missing folder and 70 for an unwritable one, naming the folder, in line with the general rule. copyFile keeps 71 when the destination folder is missing but gives 70 when it cannot be written. 71 is then described as coming from requireOutputFolder, for an output folder that is missing or unwritable, and from copyFile into a missing folder.

Rewriting only the header is not enough if the code disagrees. I still need to check the AtomicFile constructor and copyFile. Those checks probably share a folder test, and I must make sure the numbers they raise match these words. Any screen that catches 71 from an AtomicFile write also needs a look. Tests should pin AtomicFile at 76 and 70 with the folder named in the message. They should pin copyFile at 71 for a missing folder, 70 for an unwritable one, and 75 when copying onto itself. requireOutputFolder should give 71 for both of its cases.